The loader-faults suite has a case, CompanionCannotBeStarted, where the first companion in Race.bst points at an executable under a missing folder and a second companion must still leave its record. That scenario should no longer be part of this suite. The profile substitutions and the comment describing them exist partly for that one case. Remove the case and leave the suite with only the placeholders its remaining cases use, so that the documented profile syntax matches what the fixture actually supports.

TheRunStillReachesTheHandOff writes Race.bst by running each LoaderFault's profile text through Replaced with a fixed table. That table holds {record a} and {record b} (both Helper("record", …, " forever")), {stubborn a}, and {dir}, which becomes dir.Text(). The comment on LoaderFault::profile documents {record x}, {stubborn x} and {dir}. Only CompanionCannotBeStarted uses {dir} and {record b}: it aims companion [0] at {dir}\missing\nothing.exe and expects "b" among the records. Every other case uses kOneCompanion or {stubborn a} and expects either "a" or no records at all.

When I drop CompanionCannotBeStarted, {record b} and {dir} have no users. Leaving them in the replacement table would keep a fixture feature that nothing exercises, and the comment would still suggest that any letter x or the test folder can be substituted. So I trim the table to {record a} and {stubborn a} and reword the comment to match: {record a} records to a.txt until killed, and {stubborn a} also ignores the polite signals. The other option is to keep the generic x wording and the extra entries for future cases, but an unused placeholder is easy to misread as live coverage. Adding a letter back later is a one-line change.

I need to check nothing else in the file refers to {dir} or "b" records. This includes any code that collects or checks companions by name, and whatever produces kOneCompanion. If the missing-executable behaviour still matters, it probably needs a home in another test. I'll confirm that before assuming it is covered. The remaining instantiations, their arrange lambdas and preparers stay as they are, and the suite should still pass the same way for them.